When an OBJ block names an object file, or a FILE directive names a file to include, the name is built one byte per character of the string, from the decoded text. A name with non-ASCII characters in a UTF-8 or UTF-16 source therefore comes out in the decoded 8-bit form, not as the file spells it. For example, "é" becomes a single byte and a font character such as an arrow becomes a control byte. Such files are then not found, or are shown under the wrong name. File names should keep the source file's own spelling.

Today CompileObjBlock and ReadDirectiveOperand both append ConstantBits(c) & 0xFF to a plain std::string for each constant. That byte is the decoded character, which is lossy for UTF-8 and UTF-16 sources. The shown form of each line is available through SourceText, so I add one shared routine that both call sites use. It appends a constant's spelling from the shown line at its column and carries a small state between calls. The call sites then read the resulting .Text.

The state is needed because ReadStringTokens gives every character of a string the column of its opening quote. To work out a character's own column, I count its place within the string: consecutive string constants that share a line and column are one string. The column is then the quote's column plus one plus that place. Non-string constants, such as numbers in a comma list, are appended as their byte and reset that tracking. Printable ASCII stays as itself. For any other byte, I check that the decoded line really holds that byte at the computed column before taking the shown spelling, and otherwise I fall back to the byte. That covers tokens whose line is negative, columns past the line's end, and any mismatch. A walk cursor is kept so each line is not rescanned from its start.

Tests should pin down a UTF-8 "é" and an arrow inside FILE and OBJ names, a UTF-16 source, a name mixing a string with numeric constants, and the fallback when the column does not match.